The stock module has no stock-count document. Transfers, stock-in, requisitions, returns, loss/overflow and kit assembly and dismantling can all be entered, but nobody can record a physical count ("盘点数据录入") per warehouse. The menu command that should open it, the window "pdlr", has nothing behind it. The count needs the usual picker, renumber and find dialogs. It must not show the book quantity or any price to the person counting. It has no salesman, and its lines carry no price or amount. Approving a count should not move stock, because a later stocktake update reads it.

Every stock document kind is built from a spec by fromSpec, then adjusted and listed in all(). Each kind's picker, renumber dialog and find dialog sit in their own tables. To add a count I need a new kind built from the spec fields "pdlr", "盘点数据录入", line table "SPSJ", warehouse label "盘点仓：", the prompt "请选择入库仓.", and the dialog names "pdlrxzsp", "xgpdlrdh", "pdlrcx" and "dypdlrd". Because all() lists the kind, the window registry should then be able to open "pdlr". I still need to confirm how StockWindows registers windows from that list.

The spec produces a salesman editor, a "ywy" approval check, and jhj/je line columns with a price field, like the other kinds. None of these fit a count. I remove the ywy editor and its approval check, drop the jhj and je columns, and clear priceField. I set js, ss and sl as the fields zeroed when goods are filled. I could add flags to the spec for these cases. Trimming the result of fromSpec is simpler and keeps the spec shape untouched for the seven existing kinds.

Clearing priceField is only safe if the controller handles an empty one. At present fillGoods and lineTextTyped write m_kind.priceField and "je" unconditionally. So DocumentController has to skip the price copy when the field is empty. The line arithmetic then runs with a zero price, and the range check and the result writes leave out the price and amount. Otherwise a count line would set a column with an empty name. The tax field is already optional in the same way.

For the picker, I start from stockRows on the counted warehouse "ck", without the kit-only restriction. Then I strip the kcsl (book quantity), jhj and jqj fields and their columns, and clear the picker's priceField. Filtering an existing stockRows result keeps its query and behaviour the same as the loss document's picker. The find dialog reuses findColumns over "spsjcx_v", and the renumber dialog gets the caption "修改盘点单号". I still need to check that the view spsjcx_v exists in the schema.

Tests should pin the following. The approval checks for "pdlr" ask only for the warehouse and never the salesman. An approved count changes no stock. The picker for warehouse 02 lists A1 and K1, and a line added from it has null jhj and je with zero sl. The registry contains "pdlr", the form has the right title, has Ed3 but no Ed4 editor, and the picker columns show neither the book quantity nor a price.